When the connection drops during a prepared statement's execute, and that statement commits on its own (for example under autocommit), the error reads like an ordinary failure. The user cannot tell that the write may already be committed. Such failures should be reported as "commit in doubt" so the affected rows can be checked.

Right now Execute calls EnsureIdle, then chains mysql_stmt_bind_param and mysql_stmt_execute in one condition. Either failure goes to RaiseMysqlStatement(stmt, sql). That call cannot tell whether the failing call was the one that could have committed. A bind failure happens on the client and never reaches the server, so it can never leave a commit in doubt. A lost connection during execute can, if the session would commit that command. I split the two calls. The bind failure keeps the plain raise. For the execute failure I ask the session whether the next command commits, and pass that flag to RaiseMysqlStatement. A lost connection can then become the in-doubt error instead of a plain connection-lost error.

I read NextCommandCommits before executing, because the session state may change afterwards. RaiseMysqlStatement needs the extra parameter, probably defaulted, and the raise logic needs to check it. Tests should cover two cases. A dropped connection during an autocommit execute should raise the in-doubt error. The same drop inside an explicit transaction should raise only connection-lost.